Locale-free text helpers (plain numbers, ISO date stamps, CSV fields, HTML escaping) live in the report-export code. The date code keeps its own private number formatter under the same name but with different output. I want one shared platform home for these helpers, with no change to any output or error message.

Today the date code has a local PlainNumber that writes the shortest std::to_chars form of a double. ThrowBadValue uses it for "'%s' is not a valid date and time". The report export has a second PlainNumber that rounds to 15 significant digits and trims zeros. It sits next to IsoDateTime, IsoMonth, CsvField and HtmlEscape, which its header declares. Two functions share a name but format differently, which is confusing. The platform date code also cannot reach helpers that live in the cli layer, so I am moving them all into platform/plaintext.h.

I will not reuse the 15-digit PlainNumber for the error message. That rounding hides binary noise, so 0.1 + 0.2 becomes "0.3", and an error should show the exact value it rejected. The shortest form therefore gets its own name, ShortestNumber, in the shared header. This header now supplies ShortestNumber and, probably, the other helpers moved there. I still need to check whether the date file still needs <charconv>. How ShortestNumber writes NaN and infinity also needs a look. The report tests for plain numbers, ISO stamps and CSV fields move with the helpers. A new test should pin down that ShortestNumber keeps 0.1 + 0.2 apart from 0.3 while PlainNumber prints "0.3".